A page can send command arguments nested arbitrarily deep. Copying, forwarding or writing such a value recurses once per level, so a deep enough payload, such as an event emit or a reminder value, crashes the client on its stack. Arguments nested past the configured input depth limit should be refused whole with a clear error. Nothing should change as a result.

Today handle_page_call hands call.args_json straight to json::parse. If that fails or is not an object it falls back to an empty object, and the result then goes on to the command handlers. Nothing bounds the nesting, so later code that copies the value into settings, forwards an event payload or writes it out recurses once per level and can overflow the stack. Rejecting after parsing is too late because the parsed tree already exists and has to be handled. So I check the raw text first with json_io::nests_deeper, measured against json_io::kMaxInputDepth, the limit the reader and writer already share. I return a Chinese error that names the limit, built in a small args_too_deep helper.

The scan has to treat brackets inside strings as text, including escaped quotes and backslashes. For malformed text it counts what opens and ignores stray closers. Tests should cover several commands: emit, emit_to, client_action and notify. They should check that a refused call emits nothing, logs nothing and raises no notes, that client_state is unchanged afterwards, and that a payload at limit - 1 inside the argument object is still accepted.